The screenshot program saves pictures of the workbench, the certificate and the scope waveforms, but it never captures the lesson a student can open after a supply is graded. That panel explains what the fault did and lists the readings the student took beside a working supply. Without pictures of it, nobody can review how it looks across supply types, or for a supply the student solved versus one they missed. The program should save a few representative lesson screens, in both a solved and an unsolved state, with the same naming as the other pictures.

The program runs one session. It saves the certificate with a tag, hides it, and quits without printing. It then starts the bridge practice exercise to draw every scope waveform. Nothing in between ever grades a supply and opens the lesson. The workbench now builds a debrief panel over the notebook, with an Explain button next to the next-supply button, so the panel has to be driven into view before it can be saved.

I'll drive it from a small table of cases, one fault for each supply type: a bridge supply with a voltmeter, a full-wave supply with a scope, and a half-wave supply with a voltmeter. For each case I start the exercise by its button name and write the chosen fault code straight into the current problem's slot through Test_access. I then call set_up_supply so the circuit matches that fault, and replay a fixed list of probes. A probe value of 0 means the student switches the scope's AC/DC selection to item 1 rather than probing a point. That lets the half-wave case show a mixed probe table.

For the solved case I select radio item fault − 1, which probably matches the list order to fault codes, and grade once. For the unsolved cases I select item 0 and grade three times, which should use up the tries and reveal the answer. Then I find the Explain button by object name, click it, save the workbench, and close the debrief. Closing it matters so the next exercise, and the waveform pictures after it, aren't covered. The test I want is that each saved picture shows the panel filled in with the probed rows, and that the button lookup never comes back null.